The command-line tool that edits a project's general settings accepts input that the record cannot hold faithfully. A nonzero number too small for a 32-bit float is saved as 0. A finite number too large becomes infinity. Text containing control characters (tabs, line breaks, ESC and the like) is stored as it is, and it later disturbs listings and terminals. Such input should be refused with a usage error that names the field, the same way the graphical editor now refuses it.

Right now the local Tal helper just returns TalArgument's double. Callers such as the Viskositet branch then cast it to float, so out-of-range values are altered without a word. Text only checks length against a capacity. YtrahetKanal and YtrahetIsol skip Text entirely: they go straight to KapadText(v, 5), which truncates to five characters and checks nothing else. I'll make Tal run the value through Float32Hinder and throw Anvandningsfel with the field name, the raw argument and the reason. Text will check HarStyrtecken before the length test. Both helpers are shared with the GUI side, so the two front ends give the same verdicts on every field but Viskositet, which the GUI checks after scaling it by 0.00001. Keeping the check inside Tal and Text means every field that already uses them picks it up without touching each branch.

For the two roughness fields I want the control-character check but not the length error, because they have always been cut to five characters. Calling Text with AntalTecken(v) as the capacity makes the length test always pass. The result still goes through KapadText. Zero must stay accepted, and Float32Hinder already exempts it. Tests should check three things: a tiny nonzero value and a huge finite one are rejected with the field named, tabs, newlines or ESC in text fields are refused, and the record on disk stays unchanged.